The motion modulation in the true-stereo convolution's per-sample loop calls std::sin on every sample. That is a needless cost in the hot audio path. The sinusoid should come from a cheaper per-sample method that stays numerically on the exact sine over long blocks, so the wet output is effectively unchanged. The signature convolution's motion delay should get the same treatment.

Right now FenzoTrueStereoConvolution::processBlock gets the modulation from (float) std::sin (motionPhase) on every sample. It then advances motionPhase by a constant phaseStep, which is twoPi * motionRateHz / hostSampleRate, and wraps it at twoPi. Because the step is fixed for the whole block, I can work out its sine and cosine once before the loop. After that, each sample only needs the angle-addition rotation of a running sine/cosine pair, with no transcendental call. I'm putting that into a small shared helper, FenzoTurningSine, seeded from motionPhase at block start. I still advance and wrap motionPhase itself, so the next block re-seeds from the true phase and rounding drift cannot build up across blocks.

FenzoSignatureConvolution::processMotion needs more than a fixed rotation. Its step depends on the smoothed depth and changes every sample, and it also needs a right-channel sine shifted by motionRightPhaseOffset. So the helper offers an advance-by-step path and a shifted-sine query. The test runs 8192 steps and checks against std::sin within 1e-10. It covers changing and fixed steps, several sample rates and start phases, and the shifted sine.